The command-line package and upload commands decide whether compilation worked purely from the text the compiler prints: no output counts as clean, and output containing "error" counts as failed. A compiler that fails silently, or exits with an error and prints nothing about it, is therefore treated as a clean build, and a package gets written anyway. Separately, an explicit package target could be the project file itself and overwrite it. Both commands should rely on the real compilation result, and the package command should refuse a target that is the project file before it compiles anything.

At present `package` calls `KompilacjaProjektu`, converts its ANSI output to text and hands that to `JudgeCompilerOutput`. The text is the only signal. An empty string counts as clean, even when the compiler returned non-zero or never produced the object file. The upload path does the same through its compile lambda. The compiler module now returns a `TCompilation` that carries both the output and a `succeeded` flag, where success means the compiler ran, returned 0 and left the object file. `JudgeCompilation` reports Errors whenever `succeeded` is false, and the old text test only applies after that. So in `package` I switch to `Kompilacja` and `JudgeCompilation`. I still convert `compilation.output` for display, and I build the error and warning messages with the shared `KomunikatKompilatora`, so the CLI and the GUI export word them the same way. For upload I replace the lambda body with `KompilacjaDoPaczki(work.setup(), project)`. That probably applies the same verdict. I still need to check what it returns and how `TUploadSequence` takes it.

`WritePackageBesideProject` now refuses a path that is the project file. It runs only after compilation, though, and compilation writes work files. So when the user gives an explicit target I call `RefuseProjectAsCompanion` before compiling. That fails fast without touching anything. The case with no target is left to the later check on the derived `.vlp` path. Tests should cover three things. A silent, failing compiler must produce an error and no package. Warnings must still write the package. A target equal to the project path must throw before any compile runs.